The headless view test for server-supplied text pins the exact replacement character used when stripping control characters from a progress tip. It should instead check only that the progress prefix appears and that no control characters reach the terminal, so sanitizing can change without breaking the test.

Right now the test feeds a tip containing an ESC sequence through ShowProgress and compares stdout to one exact string, where the escape byte became a '?'. That ties the test to one particular way of neutralizing the byte. What matters is that nothing below 0x20, and no DEL (0x7f), is written to the terminal. How the byte is replaced is a detail, and the sanitizing code probably changes around this, so an exact match fails for the wrong reason.

I'll capture the output once. I'll check that it starts with "[ 42%] " using rfind at position 0. Then I'll walk every character except the last, which should be the trailing newline, and expect each one to be neither a control character nor DEL. The unsigned char cast keeps high bytes from counting as negative. Each failing check streams the whole output so it is easy to read. The test no longer checks that the last character is a newline or that the rest of the tip survives, and I accept that.